The benchmark's set-up writes its sample client files through the program's normal save, which flushes every file and the folder to disk. On a busy disk this makes set-up take minutes. It should write the files quickly, because the benchmark only measures scoring and printing.

Right now Files() builds each client record with the test ClientBuilder and hands it to kivo::WriteClientFile. That is the real save path. The comment in the change says it flushes each file and the directory to disk. For a benchmark whose files are scratch data in a temporary folder, that durability buys nothing and costs a lot of waiting on a loaded disk. The benchmark exists to separate scoring and printing from disk cost, so a slow set-up only gets in the way. I want the same bytes on disk without the sync. I'll take the serialized form from kivo::ToImage and write it with plain fopen and fwrite.

I'm choosing ToImage over writing my own serializer so the file contents probably stay identical to what the save would produce, which keeps the reader benchmarked on realistic data. I use stdio rather than a stream so failures are easy to catch. If the open fails, or fwrite returns fewer bytes than the image size, I report it with perror and exit. There is no sense running benchmarks on missing files. A quick check is that the benchmark still loads every generated file and gets the same scores as before.